Each SSH session runs on a detached thread, and the server only counts running sessions so that it can wait for them at shutdown. A detached thread can still be finishing its exit after the count drops to zero. Its per-thread state, such as OpenSSL's state for that thread, can then outlive the server's teardown and race with it. Finished threads also never get reclaimed in a deterministic way. Every session thread should be fully finished and joined before the server exits, without changing how sessions are started or how long shutdown waits.

Right now `SessionCount` is a mutex, a condition variable and an integer. `main` calls `add()` and spawns a detached `std::thread` that runs `Session(...).run()` and then calls `remove()`. `waitForNone` waits up to a limit for the count to reach zero. The trouble is that `remove()` runs inside the thread, before the thread has actually exited. Once the count reads zero the server goes on to clean up, while the thread may still be running its exit path: thread-local destructors, OpenSSL's per-thread cleanup, and so on. With detached threads there is nothing to join, so the server has no way to know when they are truly gone.

I'll replace the counter with a `SessionThreads` class that owns the threads. `start(work)` spawns a thread that runs the work, then takes the lock, sets a shared `ended` flag and notifies. The thread and its flag go into a `std::list`. The flag is a `shared_ptr<bool>`, which the thread captures by value, so it doesn't depend on the list entry's address. A list keeps entries stable anyway when others are erased. Once `ended` is true, the thread has only its exit left to do, so joining it costs at most that exit. `joinEnded()` walks the list under the lock and joins and erases the ended ones.

Where to reap matters. If ended threads were only reaped at shutdown, a long-running server would pile up finished thread handles, so `start` reaps before adding a new one. `waitForNone` waits for every flag to be set, then joins whatever has ended, even if the limit ran out. Threads still running past the timeout stay in the list, unjoined. If the object is destroyed while they are there, a joinable `std::thread` destructor calls `std::terminate`. I need to check that the caller exits the process promptly in that case rather than letting `sessions` unwind normally. Holding the lock during `join()` is fine, because an ended thread has already released the lock and no longer needs it.

At the call site, the lambda no longer captures `sessions` and no longer calls add or remove. The type and the `start` call change, and the headers `<algorithm>`, `<list>` and `<memory>` get included. A test should start several short sessions, call `waitForNone`, and check that it returns true and that no threads remain. It should also cover the timeout case with a session that blocks past the limit, and check that starting many sessions in a row doesn't grow the list without bound.